Many engine tests each write their own copy of the same window settings, a 1920 x 1080 non-fullscreen window, some with an en_US locale, so that window pixels match scene pixels. Put this in one shared place, so the window size is defined once and can't drift between tests.

Right now this graphic test's SetUp writes "fullscreen: false\nwindow: [1920, 1080]\n" into config.yaml, with a comment saying a 1920 x 1080 window, rather than the dummy display's full screen, maps view pixels one to one. The same string, sometimes prefixed with "locale: en_US\n", is repeated in the code-lock, input, menu, lamp-ending, resume, sample-play and play-script tests, and in the Menu_drawn_test fixture. That is the real problem: the probes in several of these tests depend on scene-to-window pixel identity, yet that identity is stated many times by hand.

I'll add a support header with one helper that takes the locale and returns the settings text. An empty string means no locale line, which keeps this test's config unlocalised. Then each copy becomes a call to the helper. I prefer a function over a string constant because the locale varies between tests. The play tool still appends script settings after the helper's text, so that text must keep ending in a newline. A check should confirm the helper gives exactly the old strings for both the empty and the "en_US" cases.